The ranking list's CSV export has its own private rules for quoting cells and ending lines. Other parts of the program need to write CSV too, and each would otherwise grow its own copy of these rules. The quoting, line endings and UTF-8 byte-order mark should live in one shared place. The ranking export must produce exactly the same bytes as today.

Today ListAsCsv starts with the UTF-8 byte-order mark written as a literal. A local lambda joins the cells with commas, passes each cell through CsvCell, and ends the line with "\r\n". CsvCell sits in this file's anonymous namespace. It quotes a cell only when it holds a comma, a double quote, CR or LF, and it doubles any inner quote. None of this can be reached from elsewhere. So I am moving CsvCell into the shared text utilities next to ReplaceLastChar, taking a std::string_view, and adding CsvLine to build one CRLF-terminated row. I am not leaving a copy here, because a second copy would drift. I am also not making the lambda public, since it appends to a captured string rather than returning a row.

ListAsCsv then builds its output from kUtf8Bom and CsvLine. The summary stays a single cell via CsvCell. This file needs the shared header included. I still need to check that kUtf8Bom exists and holds the same three bytes. A test should pin byte-identical output, including the BOM, CRLF endings, commas, doubled quotes and embedded newlines.